Sorting a list should reorder its items where they already sit. Today a list whose capacity was reserved in advance, for example with SetCapacity(64), probably does not keep both that capacity and the block of storage that List() returns once it is sorted. Code that reserved room, or that holds the storage for fast iteration, then sees reallocation or a stale pointer. This also affects lists built on it, such as the PIDL list when it is set to sorted. After a sort, the capacity and the storage should stay as they were, for any item count. If the comparison throws partway through, every item should remain in the list exactly once, in that same storage.

The declaration of TList::Sort describes it as a quicksort that does not keep the order of equal entries, and I mean to make the sort stable and tolerant of any comparison. My guess is that the current path builds its result in a separate buffer and then adopts that buffer as the list's own. That would explain why a reserved capacity of 64, and the pointer from List(), do not survive a sort. I still need to confirm this in the implementation. Either way, the requirement is clear: the sort should work within the list's own bounds.

One option is to swap the sorted buffer back in and then reset the capacity afterwards. That restores the number but still changes List(), and anyone holding the old pointer is left with freed memory. So any scratch space the sort needs has to stay internal to it, and the final order has to end up written back into the original array. The harder edge case is a comparison that throws partway through. A merge that moves items into scratch and back can lose items or duplicate them unless every merge pass leaves the array as a permutation of its inputs. The sort also has to behave correctly at sizes that take different numbers of passes. The PIDL list's SetSorted path probably goes through this same sort, so its capacity should follow.

The test should sort lists of 2, 5, 9 and 20 items and check that Capacity() is still 64, that List() is unchanged, and that the result is in order. It should also make the comparison throw on a chosen call, at 4 with 5 items and at 25 with 20 items. In those runs it should expect EListError, check that the storage and capacity are unchanged, and confirm that the items are the same multiset as before. A separate test should check that a PIDL list keeps a capacity of 64 after SetSorted and ends up in the expected order.